The detail report's query works out every day's lateness, early departure and overtime in SQL. It does this for every row it reads, including the reads that only count pages. That measure is wasted on rows nobody sees. A day's deviation from its shift should instead be measured only for the rows a report actually shows. Report templates therefore need field formats "lateIn", "earlyDeparture" and "overTime". Each reads a time and the shift's begin and end hour and minute, and shows the deviation as "HH:MM", or nothing when there is none.

Today `DetailColumns()` builds the detail query's column list. It appends `DeviationSql` calls for Late, Early and Overtime as the columns LateIn, EarlyDeparture and OverTime. The comment there accepts the cost, since NULL spares a page-counting reader some text, but each row still runs the measure. I want the detail columns to be a plain constant that carries only the raw inputs: TimeCome, TimeHome and the four shift columns. The deviation SQL stays for the time conditions, which do need it in the query.

The template field parser already maps format names to `ReportField::Format`. It already pulls required column names for multi-column formats such as hourMinute. So the clean route is three new formats, all sharing one parse branch. That branch requires "column", then "beginHour", "beginMinute", "endHour" and "endMinute", in that order, so the formatter gets them positionally. A missing name should fail just as hourMinute's missing "minute" does, with "field F needs a column name in \"endMinute\"". The formatter should probably reuse the same ShiftTimeline that backs the SQL functions, so the report and the conditions cannot disagree. The header's doc comment also needs the new formats described. Any shipped template that reads the old LateIn, EarlyDeparture or OverTime columns needs a look, because those columns disappear.

The tests should pin down the shapes that matter. A day shift of 8:00 to 17:00 with arrival 08:10 is late by 00:10. Arrival " 07:55 ", with its spaces, is on time and gives an empty result. A night shift of 22:00 to 6:00 must wrap across midnight. Arrival 00:15 is then late by 02:15, departure 23:30 is early by 06:30, and departure 06:45 is overtime of 00:45. A departure of 17:40 on a day shift is overtime, not early, so earlyDeparture gives "". An empty arrival or departure gives "" rather than a bogus deviation. The bad-template suite should gain one case for a field missing "endMinute".

Writing the five-key field JSON three times in the format cases would be noisy. A small macro, undefined right after use, can assemble it by string-literal concatenation for each format name. That keeps the cases readable as a time plus the four shift parts and the expected text.